Enter and leave on the picture, label and mouse-region controls only follow the pointer when the pointer moves. If the pointer stays still and the control under it is hidden, moved away or deleted, no leave is reported. The control now beneath the pointer gets no enter, and the hand cursor stays on. Showing the control again has the same fault. These changes should behave like a real pointer move: the old control leaves, the new one enters, and the cursor follows. A pointer that has left the window must enter nothing.

Today TProCustomLabel, TProImage and TProMouseRegion each override HandleMouseEnter and HandleMouseLeave. Each declares its own OnMouseEnter and OnMouseLeave plus protected MouseEnter and MouseLeave virtuals. The overrides must call the base first, because Control's base versions forward to the form's HintControlEntered and HintControlLeft. Enter and leave are worked out from the form's hovered control, probably only when a mouse message arrives. So SetVisible, SetBounds, SetParent and destruction change what lies under a resting pointer without anyone re-testing it.

I'll give the form a pointer tracker that Control reaches through its parent, and call Recheck from SetVisible, SetBounds (only while visible) and SetParent. In SetParent I have to fetch the tracker before RemoveControl, because FormPointer goes through parent_, and recheck only after the removal. SetCursor will tell the tracker too, so the cursor changes only when this control is the hovered one. The tracker will own the hint bookkeeping and send HandleMouseEnter/Leave after the hint has moved. That leaves Control's versions as empty hooks, with no "call the base first" rule.

With that settled, the three copies of the event plumbing belong once in tk::GraphicControl, under the same OnMouseEnter and OnMouseLeave names users already assign. The three classes then just drop theirs. Deleting a control must still send leave while the object is alive, so I need to check that the destructor detaches through SetParent. While in the label I'll split its Paint into helpers for the aligned and turned text rectangles, the layers and the caption.

A test should stack an image over a mouse region, rest the pointer on the image, then hide, show, move and delete it. Each step should report the leave before the enter, and hiding and deleting should reset the cursor to the arrow. After the pointer leaves the window, hiding and showing must report nothing.